Reading a whole ROM file through a byte-by-byte stream iterator is very slow under the sanitizers, so tests that re-read files many times crawl. Files should be read in one go, while inputs that have no size, such as FIFOs or devices, must still be read correctly.

The current readFile opens the path as a binary ifstream and builds a RomImage from istreambuf_iterator pairs. That means one iterator step per byte, and sanitizer instrumentation makes it costly. Some tests probably call readFile many times; the new cap test, for instance, re-reads the ROM after a long run of writes and undos. The fix is to open with ios::ate and use tellg as the size. Then I allocate the buffer once, seek back to zero, and read everything in a single call.

A negative or failed tellg means the path is not a sized regular file. In that case I reopen a fresh stream and fall back to the iterator read, because the first stream's state can't be trusted. A file can also shrink between tellg and read, so I resize to gcount instead of trusting the earlier size. A test only needs to check that the bytes returned equal the bytes written.